The strongest moments in the soundtrack don't land hard enough. A kick and a snare on top of everything that is already playing barely registers as a change, because the sound before the moment is as full as the sound after it. The cow's entrance is also handled apart from every other visible change: it gets the low but no stab and no crash. Strong moments should be set up by a short stretch of silence and then hit all at once. The cow's entrance should get the same cue as any other change, timed to the same instant as her low.

Today `cues` walks `tl::VisibleChanges()`. For the cow's entrance it puts the moo on `MooCh`, applies a note delay so it sounds between rows, and skips the rest with `continue`. Every other change gets the stab, a crash where a scene starts, and a cleared previous row on the drum channels. Strong changes also get a kick and a snare. So a strong moment only adds to a texture that is already dense. The cow gets the low alone, and the stab and crash never arrive on her frame.

For a strong moment I want the contrast to come from the silence before the hit rather than from a louder hit. Two rows before `r`, I clear rows `r - 1` and `r - 2` on every channel from `KickCh` through `BellCh`. That alone would leave sustained bass and pads ringing through the gap. So on the channels from `BassCh` up, I put an empty note with volume 0 at `r - 2`, which probably silences whatever is still holding on. The comment claims this gap is 200 ms. This relies on the channel enum being contiguous with `BassCh` inside that range, which I should confirm. I also need to check that `clear` and `put` tolerate rows below zero for a strong change near the start.

For the cow, I drop the `continue` so she gets the stab and crash like any other change. The delay moves to the end of the loop and applies to `StabCh`, `StabHighCh` and `MooCh` for every change. For changes that fall on a row boundary, the computed tick count is 0 and `delay` already ignores it. Because the delay now targets channels that may have no note in that row, `delay` gains a guard that it only writes the extended effect when the cell holds a note. Otherwise it would stamp a stray effect on an empty cell. With the stab now sounding under her, the moo instrument's volume goes up elsewhere so the low isn't buried.

A test, or the analysis tool, should check two things. Strong moments should show a large change in both directions: a drop before and a jump at the hit. The analysis window is being widened to ±10 ms and floored at -90 dBFS so that true silence doesn't produce absurd values. The cow's stab, stab-high and moo should all carry the same delay on the same row.